Writing a PDF report can take a while for many domains, and today the window just sits there with no sign of progress and no way to stop it. A progress bar with a Cancel button is wanted. Cancelling should leave no file and show no error.

Right now the PDF producer in the export flow calls the report renderer directly. Nothing happens on screen until the bytes come back. The dialogs all go through the UiDialogs interface so tests can swap in a fake. The progress dialog should go through it too, rather than ExportFlow building a QProgressDialog itself. So QtUiDialogs, the real implementation declared in this header, gets a show_progress override returning a Progress object. It reports a fraction, keeps the window responsive, and returns false once the user cancels. The dialog goes away when the object is destroyed. The renderer takes a callback, and the producer passes its cancel result back through.

A cancel has to differ from a failure. I plan to have the producer return an empty error string on cancel, and have save stop quietly on that, with no alert and no file. To keep short runs from flashing a dialog, it only appears after a minimum duration. The fake dialogs need to record labels and reports and to cancel at a chosen report. A test should check that a full run reports 1.0 at the end. It should also check that cancelling at report 2 stops after two reports, writes no file, and shows no errors.